Looking up a verb with its pronominal mark is slow on the common path. For every candidate text, IndexPronominal builds the text plus " (se)" or " (s')" and searches the verb list, and most candidates do not match. The wanted outcome is to reject quickly the texts that no listed verb could match with a parenthesised mark, so lookups avoid that work. Results must stay exactly the same.

Today IndexPronominal builds the marked text into a static string for every proposal and then looks it up. The list already keeps an exact-spelling index, exacts_, which is rebuilt in Trier and cleared in Vider and Ajouter. Most proposals are not the stem of any parenthesised entry, so building and searching is wasted. I add a second TIndexExact, avantParentheses_. In Trier it gets, for every entry that ends with ')' and contains " (", the part before the last " (". It is cleared in the same places as exacts_. PeutPrecederParentheses asks that index. It returns true while the list is unsorted, because the index is only valid after Trier, and being permissive is the only answer that cannot be wrong. IndexPronominal returns false early when the answer is false.

I key on the last " (" and the trailing ')' instead of on the exact marks " (se)" and " (s')". That keeps the filter a superset of what the full lookup could find, and it does not depend on how AvecMarquePronominale spells the marks. Matching is by exact spelling, so an accented variant that the collating search might accept would be refused here. I should check that the marked lookup really is exact. While I am in TIndexExact I also simplify the length seed in Hacher. The tests should show that a known pronominal stem passes, that a verb with no marked form fails, and that a prefix of a stem fails.